A damaged data file with one enormous line, megabytes long with no line break, makes the program crawl. Every later use of that line is slow, and laying such text out on screen hangs the window at every step. Reading should keep every line to a sane length. Any question text, hint, box text or caption put on screen should also be kept short, so a broken bank cannot freeze the app.

Today splitLines appends each line whole, whatever its length, and readLines passes the lines on as they are. A line of megabytes therefore lives in memory, and everything that touches it later is slow. Text from the bank goes straight into labels and captions, and a label laying out megabytes stalls the window. I'll cap lines while splitting: each line, including a final one with no terminator, keeps at most MaxLineChars and the rest is dropped. The cut-off part must not become new lines, or line numbers, which are 1-based indices into the file, would shift. The cap sits far above any real record, which runs to a few hundred characters.

That alone still lets a 64K line reach a label. So I'll add a much smaller display cap, shownText, and apply it where texts are laid out: the screen layout's text lookup, the question line, the cover's module name, title, bank version and unit tooltips. Tests should pin these cases: a line of exactly the limit is kept whole, one character more is cut to the limit, and a 10 MiB line is cut too. Lines after a cut line must come through intact, and an unterminated last line must be cut the same way.